The number text routines let values outside the double range slip through. Today "1e999" is read as infinity instead of being refused, and the C library's words ("inf", "nan") and hexadecimal forms ("0x1p3") are probably read as numbers as well. FloatToStr writes the largest double as "1.79769313486232E308", which is just past the largest double and so does not read back. Only finite decimal numbers should count as numbers, and whatever FloatToStr writes should read back. Otherwise infinities or unreadable texts get into stored data.

Today the strict reader TryStrToFloat accepts a decimal text whose value overflows and hands back infinity; the test even expects StrToFloatDef("1e999", 0) to give infinity. The tests now also list "inf", "nan", "nan(1)" and "0x1p3" as no number. That suggests the parsing leans on from_chars or strtod, which overflow to infinity and accept those words and hex forms. I still need to confirm how the readers parse. FloatToStr rounds to 15 significant digits. For the largest double that rounds up to "1.79769313486232E308", which lies beyond the range, so it cannot read back once overflow is refused.

I want one rule for every reader: a number is a finite decimal number. The strict readers return false, StrToFloatDef returns its fallback, and ValFloat gives 0. Clamping to the largest double would quietly make up a value, so I refuse instead. ValFloat keeps its longest-prefix behaviour, so "12inf" still gives 12. An overflowing prefix followed by text, such as 400 nines then "kg", gives 0. Underflow is different: "1e-999" and "1000e-400" are numbers and read as zero. A 400-digit fraction that rounds to 1 is also fine. Overflow has to be judged on the value with its exponent, because "0.001e400" is beyond the range.

For FloatToStr I keep 15 digits everywhere except where the rounded text would overflow. There I write all the digits, "1.7976931348623157E308", and the negative case the same way. The header comments need to state both rules. The tests should cover every refused form, the zero cases and the round trip near the top of the range.